Searching booking text, category or receipt columns for a German accented letter gives false hits. For example, "ör" finds "Ärger", because the stored Windows-1252 bytes are read as UTF-8. Each accented letter should count as one character and match only itself or its other case. '_' and '%' should keep their usual meaning.

Today the search folds only the accented capitals of the letters that occur in the folded pattern. It does this by running the column through zb_fold with those letters, then hands the result to the engine's LIKE. That LIKE reads the stored Windows-1252 bytes as UTF-8. An accented byte followed by a plain letter decodes as the same replacement character whichever letter it is, so "ör" matches "Ärger". Passing more letters to zb_fold cannot fix this, because the byte-versus-UTF-8 mismatch stays. What is needed is a LIKE of our own over the raw bytes, zb_like(pattern, column). It folds every byte through the Cp1252 fold table, treats '_' as exactly one byte and '%' as any run, and backtracks to the last '%'. A NULL pattern or NULL column gives NULL. With that, foldedLike no longer needs the Buchstaben parameter.

The tests should pin down these cases. Another umlaut before a plain letter must not match ("ör" against "Ärger"). A lone different umlaut must not match ("ä" against "Öl"). An umlaut at the very end must match. "m_rz" must match "MÄRZ" but "m___z" must not. A '%' in the middle must still work.